The PC/SC test bed's virtual card can only be put in and taken out between commands. There is no way to simulate a card pulled out of the reader in the middle of a command, so we cannot test how the driver and client code behave when a transmit gets no answer and the card then disappears. We want a way to insert a card that leaves on the first command with a chosen instruction byte. That command should get no response, and the card should then be gone. The existing remove and insert calls must keep working afterwards, so the same reader can be reused.

Today `Impl::Insert` returns early if the card program is already running. Otherwise it waits for pcscd to report the reader empty, then spawns the card program with the port, image and log options and waits for the card to show up. `Remove` returns at once if the program is not running. Otherwise it stops the program and waits for the reader to be empty. The card program is getting the ability to close its connection without answering the first command APDU with a given INS, and the test bed has to pass that choice down and cope with what follows.

The difficulty is that a pulled card's program ends by itself. After the pull, `card.Running()` is false, so the current `Remove` would return straight away without waiting for pcscd to see the removal. A test that asserts the reader is empty would then race. So I stop keying `Remove` on whether the process is running. Instead I track a flag: it is set once an insertion has been confirmed present, and cleared once the reader has been seen empty. `Remove` always calls `card.Stop()`, waits for the empty state only if the flag is set, and then clears it. `Insert` clears the flag before spawning. A failed insertion therefore leaves it false, and since the existing catch stops the card and rethrows, a later `Remove` will not wait on a card that never appeared.

Passing the instruction byte means an optional parameter on `Impl::Insert`. When it is present, I format it as two uppercase hex digits with `snprintf` and append it after the usual arguments. The plain `Insert` and the constructor pass nothing. The new public call has to take out any card that is already in, because `Insert` is a no-op while the program runs, so it removes first. `Inserted()` keeps meaning "the card program is running", and the header comment should say so. The card program's option parser and the session need the matching pull support.

The test should insert a card that pulls on READ BINARY (0xB0) and check that a SELECT still answers normally. The read should then give either an error or fewer than 2 bytes. After that, `Remove` should leave the reader empty, the log should hold only the SELECT, and a plain `Insert` should bring back a card that answers normally.